A configuration set's TimeUnits is read-only and fixed at "second", even though the model's rates, rules and events could count in any unit of time. Users want to set the time unit, and it should be a single fact of the whole model, shared by every configuration set. Units used this way must be guarded like any other unit use, so they cannot be removed, renamed or given another dimension.

Today each configuration set carries its own TimeUnits, and the SBML export's defineTime reads the active set's value. The property has no setter, and its help text says only second is supported. I am moving the time unit onto Kelbor, which gets getTimeUnits and setTimeUnits; it is kept by the top-level model and every attached set reports it. Keeping one value per set would let two sets disagree about what the model's rates mean. The configset TimeUnits property becomes writable and writes through to the model. setTimeUnits refuses text that names no unit of time, and sub-models answer with their top-level model's unit.

Because of this, the unit-user scan in this header's firstUnitUser should report the holder as a "model" rather than a "configset". The comment there needs updating to say so. The guard test should pin down that removing a unit that is a model's time unit fails with "Kestrion:UnitInUse" and names the model 'other'. It should also check that giving that unit another dimension is refused.